Typing a prefix to jump in a list picker is slower than it should be on long lists when matching ignores case. Every candidate text has its beginning upper-cased through the user's locale, and a fresh locale object is made for each one. That cost is paid even when the text begins with plain ASCII, which is the common case. The search should be cheaper per item, and it must find exactly the same entry as upper-casing the texts in the user's locale does. That includes non-ASCII letters, characters that expand when upper-cased, and locales whose upper case does not map ASCII letters the usual way.

Today FirstPrefixMatchOf folds the key once through FoldKey. It then calls StartsWithFolded for each text. When matching ignores case, that builds a default QLocale, upper-cases text.left(foldedKey.size()) and compares. There is already a cut-off: a text with three times its length below the key's length is rejected. The work per item is a locale construction, a substring and an allocation from toUpper, and for most lists the texts start with ordinary ASCII.

I'll replace the free functions with a small matcher object. It holds one QLocale and the folded key, and checks once whether the locale upper-cases a–z to A–Z. A Turkish-style locale would not, so the check can't be assumed. When that holds and the text is at least as long as the key, Matches walks the leading characters inline and upper-cases a–z by subtracting 0x20. It returns false at the first mismatch and true if all n characters are ASCII and equal. If it meets a character at or above 0x80, it falls back to the locale path, because ß, ligatures like ﬀ, and combining marks can change length. Any other ASCII character upper-cases to itself, so comparing it raw is correct.

Keeping the matcher in the header makes the per-item loop inlinable, while the fallback Folded stays out of line and keeps the 3× length rule. The case-sensitive path is unchanged. Edge cases are texts shorter than the key, a mismatch before the first non-ASCII character (returning false then is correct), and an expanding first character. The test should compare FirstPrefixMatch against upper-casing whole texts in the locale. It should use keys built from each text's beginnings in original, upper and lower case, plus an extra 'q', in both case modes, over a mix of ASCII, accented, ß, ligature and combining-mark texts.